Across the trigger classes, each plain property setter (cycle, wait, count, destination, target, kind and the like) repeats the same three steps: assign the field, mark the trigger modified, return success. The boilerplate is noisy, and it is easy for one copy to drift. I want these setters to share one definition of a plain put, with no change in behaviour.

In CIOAccessTrigger, PutCycle and PutWait each assign their field, call MarkModified and return automation::kOk. The same body appears in the interrupt, message, transfer, stream, control, SIO and I/O stream triggers, with int32_t, uint32_t, int16_t and std::string fields. It belongs once in the CTrigger base, next to MarkModified. I'll make it a small protected template taking a pointer to the field and the value, so one helper covers every field type. A macro or a per-type overload set would be uglier. Setters that validate or convert first, such as PutSource, PutSize, PutAction and PutOption, keep their own bodies because they do more than store. PutExtra1 writes into the extra_ array and stays as it is here.

The helper must keep the exact order: assign, mark modified, then return kOk. Some files return a bare kOk and others automation::kOk, which are probably the same constant, so the helper should return automation::kOk. The value is passed by const reference so strings are not copied twice. A test should check, for a couple of trigger types, that each converted setter stores the value, sets the modified flag and returns kOk.